Equation level files are read in two places that can disagree. The level editor accepts a file, and an exercise then refuses it, or the other way round. When a file is refused, the user only sees a generic "not a data file" message. Both readers should follow one set of rules, and a refusal should say which line failed. The editor should also reject equations it cannot draw.

Right now EquationLevelSet::FromLines reads whole lines, all LevelCount groups, and only checks the header, the counts and blank equations. ActiveLevelLists keeps its own ReadGroups copy. That copy reads field by field with LineFile::Item and stops after four groups. The two are nearly identical, so they drift apart, and neither one reports where it failed. I'll fold them into one FromLines with a Reading mode. Exercise mode reads by field and stops at Excluded groups. Editor mode reads whole lines, covers every group, and also rejects an equation when PrepareLevelEquation returns nothing. The exercise skips that check because it checks each equation when it draws it.

I'd rather not give ActiveLevelLists a parameterised helper of its own, because then the shared rules would still be written twice. An optional FaultyLine out-parameter records the 1-based line number and its text. I clear it first, so a file that can't be opened, or a wrong header, leaves a line number of 0. Count failures point at the count line, and equation failures at the equation line. ActiveLevelLists has to rebuild lists_ from the set's rows and expose fault(). The editor should switch to the shared ShowRefusedFile and ShowSaveFailed messages. Tests should check fault numbers for a wrong header, a bad count, an overlong count and a blank equation. They should also show that the two modes give different results on a comma-suffixed line and on an undrawable equation.